dqvexe misbehaves when the paths it is given are not plain files. A database path that names a FIFO, a device, a socket, or a link to one of them is not refused up front. If the output is a FIFO or pipe and its reader goes away, the process can be killed outright. That skips the cleanup meant to ensure no output survives a failed run. The checks that keep the tool from overwriting its own input also need to hold when the output is a link, or does not exist yet.

The wanted behaviour has three parts. A database that is not a regular file or an absent path is refused with a clear message. A broken pipe on the output becomes an ordinary failure that cleans up after itself. An output that names the input is never touched.

Today `CheckDuplicates` only checks that the input is not the same file as the database or the output. It does this with `MismoArchivo`, which stats both paths and compares device and inode. Nothing looks at what kind of thing the database path is. The database is always made anew, so a FIFO, a device node or a socket at that name would only be refused once `BaseDatos::Abrir` is reached. `CorreDqvexe` decides whether to call `QuitaSalida` on the output with the same `MismoArchivo` test. It does nothing about SIGPIPE. A write into a FIFO whose reader has left therefore kills the process before it returns -1, and the removal at the end never runs.

I'll classify the database path with `QueNombra` from rutas.h. If its class is `kFlujo` or `kOtra`, I print that the database cannot be that path, because it is not a file, and return -1. Absent paths and regular files pass. For the output I'll use `SalidaEsEntrada` instead of plain `MismoArchivo`. The output is a destination that may be a link, or may not exist yet, so the rule for whether it is the input probably differs from a simple stat comparison. It also matches what the other entry point now does in `PisaEntrada`. I'll take a `RetieneSigpipe` at the top of `CorreDqvexe`, so that a broken pipe surfaces as a write error and the trailing `QuitaSalida` runs. rutas.h has to be included here. `MismoArchivo` and `BorraArchivo` now live outside lineas.

Tests should cover several database cases: a FIFO, a socket, a character device when running as root, a link to a FIFO, and a dangling link. Each of these should either give -1 and leave the node unchanged, or, for the dangling link, whatever rule `QueNombra` gives. An output FIFO whose reader closes early must yield -1, not a signal death. An output that links to the input must leave the input intact.